Today a new entry can only be stored from a secret held whole in memory, so large secrets, such as files read or images, have to be buffered completely before sealing. We want creating an entry to stream its encrypted content straight to disk. It must keep the same staged, all-or-nothing commit behaviour, including create-only conflicts.

StoreOperation::place takes a whole Bytes buffer, writes it to a staged file in folder_ and records a "create" or "place" step toward the target. That forces the sealed content into memory first. I'll add a sibling that opens the same kind of FileIO::NewFile under folder_ and hands its descriptor to a caller-supplied writer. Once the writer returns, it places the file at folder_/staged and records the identical step. I'm not adding a separate step kind, so the create-only flag and the journal stay consistent. If the writer throws, the exception passes on, no step is recorded and the change stays uncommitted. What happens to the half-written NewFile then depends on its destructor and still needs a look.

Store gets a streamed create that seals through a Sealer with recipients into that descriptor. It then stages metadata as before and updates the index. The header needs <functional>. Tests should cover three things. A streamed create should round-trip the content. A throwing writer should leave no entry behind. A create-only conflict should still fail with already-exists.